When the application is started with "&" from a shell that was itself typed inside the terminal's shell (a project's sub-shell, say), closing the terminal is not recognised as the terminal's stop. The inner shell passes the hang-up on to its jobs with kill(2), but only a SIGHUP from the session's leader counts today. So the marks of scripts whose code is running stay behind instead of going at once. A hang-up passed on by any shell between the terminal and the application should count as the terminal's, just as the leader's does.

Today NoteTheTerminal opens the controlling terminal and reads its session with tcgetsid. When that session is this process's and this process does not lead it, it stores the leader's pid in one atomic, terminalsLeader. IsTerminalsStop accepts kernel-sent SIGINT, SIGQUIT and SIGHUP. Apart from those, it accepts only a SI_USER SIGHUP whose si_pid equals that one leader. A nested interactive shell forwards the hang-up to its own jobs as it ends, so the application gets the signal from the inner shell's pid, and it is treated as some other program's. The declaration's comment also describes only the leader, so it has to change along with the code.

I plan to note every shell in the chain. Starting from getppid(), I walk up through parents while getsid of each equals the leader, storing each one, and stop after storing the leader or once a parent has left the session or cannot be read. That excludes this process and anything it starts, which is where script code runs. So a script that sends SIGHUP to itself, or a child of the application, still does not count. I considered simply accepting any SIGHUP sender in the same session, but that would take in those children and any other program in the session. The ancestors are the processes that actually forward the hang-up. The handlers read the list, so it must be a fixed array of lock-free atomics (kMaxTerminalsShells, with a static_assert), filled before the handlers go in. The lookup stops at the first zero slot. I also need a parent lookup, probably platform::ParentOf in ProcessTime, which still needs a look. I close the terminal descriptor right after tcgetsid now.

Tests should cover three cases. A job of a shell typed in the leader's shell loses its marks on the terminal's hang-up while a script's process runs. A self-sent SIGHUP from a loaded script still leaves the mark. The existing single-shell case keeps working.